A live stream (an HLS playlist with no end marker) has no natural end today, so a download of it runs until it is stopped. A stopped download is treated as a failure and keeps only hidden parts, so nothing playable is saved. Users want live recordings capped at a configurable length, four hours by default, with `0` meaning no cap. The cap should be settable in the settings file as `LiveRecordLimit` and on the command line with `download --live-limit`. Whatever was recorded should be saved as a playable MP4.

At present `TDownloadRun::StreamDone` sends every cancelled stream down the "stopped" path. That path runs `KeepPairParts` and `DropPartial`, which is right for an ordinary download but leaves a live recording with no file at all. I plan to add a `LiveRecordLimit` field in seconds to `AppSettings`, defaulting to four hours. I also register it among the system keys so it is read and written with the rest. `SaveStream` passes that value, clamped to at least 0, to the saver. The cancel condition of the "stopped" branch then holds only when the stream was cancelled and not also completed, so a live recording that the saver completed is kept. The CLI gets a `--live-limit` option parsed with `ParseDuration`. Input like "soon" or "-1", or the option with no value, is a usage error.

In this form test, I only need to add `LiveRecordLimit` to the keys a freshly written settings file must contain. The first-run file in the settings test has to list `LiveRecordLimit=14400`. A CLI test should serve a playlist with no end marker and check two things: that `--live-limit 0:01` and the setting each produce a `live.mp4`, and that its length comes out at roughly one second.